When the schema upgrade cannot write the new version number, the user sees only "Não Consegui Alterar o Número da Versão, tente Novamente", with no clue why. The warning should also carry the database's own error text, so whoever supports the installation can tell a locked table from a dropped connection or another failure without guessing.

Right now `writeVersion()` catches `DbError` inside its transaction block and just returns false. The transaction rolls back as it goes out of scope, and the error's message is thrown away. `runIfNeeded` then shows the fixed warning and returns, leaving the stored version untouched. The only thing missing is the reason. I could let the exception propagate and have a caller handle it, but `runIfNeeded` relies on the boolean to warn and return early. So I'll keep the bool and add a `QString &error` out-parameter that the catch fills from `e.message()`. Rollback still happens through scope exit, and the declaration in the header changes to match, with a comment saying what the text means.

The warning becomes the same fixed sentence followed by "\rErro:  " and the error text, so the existing prefix stays recognisable. The test for a failing version step should no longer compare the whole message list for equality. It should check the count, the first message, that the warning starts with that prefix, and that it contains the injected database reason ("versao bloqueada"). It should also check that the version string, the session value and the stored version all still hold the old version.